Tool windows in the editor are docked and tracked in scattered ways. The main form places each one by hand, and the docking-code helper lives privately in it. A closed main window also reports every dock as hidden, so the saved layout loses where each window was. I want each docking window to say where it is and to be shown and docked through one common interface. Its place should survive being saved when the main window closes.

Right now DockingCode sits in the main form's source file and returns bare numbers 0 to 4. It treats a dock as hidden whenever !isVisible(). When the main window is closed, every dock becomes invisible with it, so a layout saved at shutdown records them all as hidden. I'm moving the function next to DockByCode and having it use the DockCode constants. It will test isHidden(), which reflects only the dock's own state, so a dock inside a closed window still reports floating, right, left or bottom. A null dock still gives Hidden. A floating dock, or one with no main window, gives Floating. An unknown area also falls back to Floating.

TKexDockingForm now also implements TToolWindow. ShowWindow just calls show(). DockAt and CurrentDockCode pass the parent widget, cast to QMainWindow, to DockByCode and DockingCode. The frame and the document can then work on windows without knowing their Qt types. A test should pin down that a dock in a hidden main window keeps its area code, while an explicitly hidden dock returns 0.